Several places that seek an input each work out the file's origin and the "transport stream lands late" rule on their own, with slightly different code. The player, the transcoder, the picture grabber, the copy checker and the seek-ahead logic should all handle key-frame seeks the same way. Then a fix or a new format quirk applies everywhere, and playback seeks stay consistent with the other seeks.

In the player's PerformSeek I compute the start as ic->start_time, or 0 when it is AV_NOPTS_VALUE. I treat a format as landing late when its iformat flags carry AVFMT_TS_DISCONT. For a seek at or before the start on such a format, I first call avformat_seek_file by bytes to offset 0. If that fails or is not tried, I seek by time with INT64_MIN as the lower bound, the request point as the target, and max_ts as the upper bound. The same origin expression and flag test also appear in the transcoder, the picture grabber, the copy checks and the seek-ahead code, each written a little differently. That is the duplication to remove.

I'll move these into a shared KeyFrameSeek header and have every caller use it. PerformSeek keeps its own structure: the from_first_byte test, the byte attempt followed by the time fallback, and the error path. The only difference is that it now asks InputOrigin and SeekLandsLate, and both seeks go through SeekNear with the same bounds and flags as before. I keep the try-bytes-then-time ordering here rather than using the shared SeekToBeginning. This seek is not always to the origin, and request.Flags and max_ts must pass through unchanged. A test should pin down three cases: a start-time-less input treated as origin 0; a TS input with a point at or before the origin trying a byte seek first; and a failed byte seek falling back to the timed seek with the request's exactness honoured.